The options panels' lists and the report selection dialog build one widget item per entry. A long stored list therefore opens slowly and takes memory in proportion to every row. The pick-list combo box already avoids this: it holds its entries compactly, opens a list of millions in bounded memory, and looks up texts quickly when the list is sorted. These plain lists should behave the same way. They should open any length at once, show a long entry by its start, still hand back the chosen entry whole, and keep sorted lists sorted.

Today the pick list keeps its entries in `PickListModel`, a list model defined in an anonymous namespace inside this file. It wraps a `PickEntries` and answers `data` with `entries_.text(row)`, so no text exists per row until one is read. It tracks `inOrder_`, which says whether the entries still stand in sorted order. It also overrides `match` so that the combo box's `findText` compares each entry where it lies. When the list is in order, the search starts from 0 and wants one hit, it jumps by halving with `firstNotBefore` and stops at the first entry that sorts after the text. Nothing outside this file can reach any of this.

The lists in the options panels and in `FrmSelect` are `QListWidget`s, and those make an item for every value. I want a list view that sits on the same compact storage. The model has nothing to do with combo boxes: rows, `setData`, `insertRows`/`removeRows`, `insertEntry`, `fill` and the textual `match` apply just as well to a `QListView`. So I move it out to its own header under the name `PickEntriesModel`. Both the pick list and the new list view can then construct it. Copying the class into the new view would leave two halving searches that could drift apart. Subclassing `QListWidget` would keep the per-row items that cause the problem.

In this file the change is mostly mechanical. The constructor, `entryTexts`, `addEntry`, `setEntries` and `entryBeginningWith` switch from `PickListModel` to `PickEntriesModel`, and the model header gets included. `<QAbstractListModel>` and `<stdexcept>` go with the class, because only the model used them; `std::length_error` is thrown from `fill`. `<limits>` and `<numeric>` stay in this file's include list; whether the remaining code still needs them is worth a look. `setModel`, `setUniformItemSizes(true)` and the rest of the constructor stay as they are. The pick list's behaviour should not change at all.

The ordered flag carries more weight once other callers pass it. `fill` trusts the caller, and `match` halves only when `inOrder_` is true. In the options panels, `sortUnlessStopped` can return false when the system's ending interrupts the sort without ending the program. That fill must go in marked as not ordered, or a look-up could skip equal entries. `setData` and bulk `insertRows` clear the flag, and removing down to empty sets it back to true. `fill` with an empty set only records the flag. A size beyond `int` throws instead of overflowing the row count.

Elsewhere, the panels pass their read values through `PickEntries` and then drop the `QStringList`, so the texts are held once. `selectedText(QListWidget*)` is no longer needed. `FrmSelect` builds the new list, and it probably draws entry starts itself, so the separate `showStarts` call goes. The tests and the bench helper move from `findItems` and `setCurrentItem` to a row found by text, and they read rows through the model.

Tests should show that the pick list still finds texts in both letter cases, including duplicates that differ only by case, with halving on a sorted list. A list filled unordered must find an entry that halving would miss. After the move, the panels and the select dialog should still list, select and delete exactly the stored values. A long entry should be shown by its start and taken whole. An interrupted sort should still leave every value findable.